lkinfo loads the driver the way an ASIO host does and prints what the driver reports. It has two gaps when it runs against a driver library built with the simulated Larkspur machine. First, there is no way to see how the driver behaves when no device is attached, so the "init failed" path can't be checked from the command line. Second, the report never shows the render pins that the simulated device exposes. I want a --no-device option that runs the tool against an empty machine. I also want the report to list the device's render pins whenever the library can describe them.

Today main parses only --driver and --help/-h, loads the library, creates the driver, and calls lkinfo::PrintReport(driver, stdout). PrintReport runs init and prints the name, version, channels and so on. It has no view of the device layer. So the only things the tool can show are the driver's own answers, and against the simulated machine it always sees whatever device the library sets up by default.

The library is the only thing that knows about the simulation, so I'll look up optional exported symbols through library.Symbol instead of linking lkinfo against the sim code. LkSimAttachNoDevice has to be called after the library loads and before CreateDriver, because init is where the device gets bound. If a user passes --no-device and the symbol is missing, I treat that as a usage error: print a message and exit with 2. Quietly reporting a device the user asked not to have would be misleading. LkSimDescribeRenderPins is different. It is purely additive, so a missing symbol just means an empty string and the report looks exactly as it does now.

The describe call uses a size-query pattern. I call it once with nullptr, 0 to get the length, allocate length+1 bytes, then resize to what the second call returns. I'm assuming the return value excludes the terminator, and that's worth checking in the export. PrintReport gains a renderPins parameter that defaults to empty, so other callers don't change. The pins print after the init line and only when the string is non-empty. Usage text needs the new flag. Tests should cover three cases: --no-device produces the init-failed line, a missing symbol gives exit code 2, and the pins section appears only when the simulation is present.